Today, when the reference host's heap fills up, an allocation failure throws out of the Store API instead of coming back as a Status. That breaks the promise that failures are values and may leave the store unusable. The heap is also a fixed 256 MiB. Running out of memory should come back as its own status code. The store should keep working afterwards: a smaller put, a commit or a reopen should succeed. The default heap should be as large as the address space allows, since memory is committed only as the heap grows. The header should document how memory use scales.

Right now the header promises that failures are values, but nothing in Store catches std::bad_alloc. A put into a full host heap, or an open that cannot allocate, throws through create, open, put, get, commit, close and reopen. The Library constructor builds its RefHost directly inside Impl. If reserving the heap fails there, the exception escapes the constructor before the status is ever set. kDefaultHeapBytes is fixed at 256 MiB.

I'll add Code::outOfMemory to the Status codes. Every Store entry point gets wrapped in one helper that turns bad_alloc into that status. A single wrapper is better than try blocks scattered across the Impl methods: nothing leaks, and each call names what it was doing. Library::Impl will hold the host as an optional that is emplaced inside a try. If no address range below 4 GiB is free, the Library reports outOfMemory through status() instead of throwing. The same usable() check that already stops Stores on noLibrary will stop them here too.

The heap only reserves address space and commits memory as it grows, so the default can be large: 2 GiB on 64-bit, 512 MiB otherwise. The static_assert ties this to HostHeap::kDefaultCapacity, so the host's default has to change to match. I want to document the memory model in the header: a value's bytes live in memory only during put or get, and each entry costs about 17 bytes. Whether the host really drops written records still needs checking against the refhost code.

Tests should fill a small heap until put answers outOfMemory. They should check that the committed values are unchanged, and that a smaller put, a commit and a reopen afterwards all succeed. They should also check that a Library that can't get its heap reports outOfMemory instead of throwing.